"Esegui" and "Trasferisci" disagree on which hour angles the main window may receive. "Esegui" hands one on whenever it is finite, even one far beyond 1e300 in magnitude, which "Trasferisci" refuses. Both commands should apply the same bound. Where "Esegui" refuses, its message should name the longitude that puts the hour angle out of range.

Today cmdTrans_Click checks the longitude and the hour angle against a file-local kLargestHandedOn of 1e300, so the main window's own sums stay within range. Declinazione checks only std::isfinite on the hour angle, so it hands on values that "Trasferisci" would refuse. It also always blames the main window's longitude, even when the board's longitude pushed the sum out of range. I will move the bound into a static MainWindowTakes on frmDeclin and have both commands call it. The comparison fabs(value) <= 1e300 is false for NaN and the infinities, so it covers the old isfinite case too.

In Declinazione, the message should name the main window's longitude when that box is unreadable or itself fails MainWindowTakes. Otherwise it should say kLongitudeRefused, as "Trasferisci" does. The header comments and the test preamble need the same wording. Tests should pin down the edges: a board longitude of -1e300 with main 0 is handed on, 1e301 is refused with kLongitude, and a main longitude of 1e301 is refused with kMainLongitude.